When a band with wrapped text breaks across a page, the text carried onto the next page is given the height left over from its original box, not the height its remaining lines actually need. Because the line split is not even, that leftover can be shorter than the carried lines. The text then prints over whatever came below it in the band, and it can run past the band's end into the next band. Carried-over text should get room for all of its lines, and everything below it should move down to match, so nothing on the continued page overlaps.

Today splitBand keeps entries that end at or above the cut, moves entries that start at or below the cut up by `cut`, and divides a straddling wrapped text into the lines that fit and a tail. The tail's rect is set to `bottom - cut`, which is the cut-off part of the original box. The rest band's height is the larger of `band.height - cut` and the lowest translated bottom. Nothing checks that the tail's lines fit in that height. `lines.size() - fitting` lines at `lineHeight` each can need more room than `bottom - cut`. When they do, the tail draws into the entries under it and past the band.

The fix is to give the tail `max(needed, bottom - cut)`, where `needed` is the remaining line count times `lineHeight`, and then push later content down the way it would move if the band had grown. For each divided box I record its bottom in pre-cut coordinates and the extra height beyond `bottom - cut`, clamped at zero. Entries that lay wholly below the cut get translated by `shift - cut`. Their shift is the largest extra among carried boxes whose bottom is at or above their top, so only things really beneath a grown box move. Side-by-side columns keep their positions. The tails themselves are not shifted, since they already start at 0. The band's own end moves by the largest extra of all, and the rest height is `max(band.height - cut + bandShift, restBottom)`.

That is why I must defer translating below-cut entries until every straddler has been seen. Entries can come in any order, and a later straddler may affect an earlier entry. So I keep a parallel `wasBelow` flag per rest entry and do the translation and `restBottom` in a second pass. Edge cases: with no straddling text, every shift is zero and the behaviour matches what it was. If the carried lines fit in the leftover, `extra` is 0 and nothing moves. Several divided boxes in different columns each push whatever lies below their bottoms, whatever its column.

The tests need an overlap check over every drawn item on every page. For wrapped text that check should count the height the lines reach, not just the rect. It belongs in the existing pagination test and in a new data-driven case. That case should use the allergies layout, with its page header sized so the body holds an exact number of lines, and lines of varying count, so tails outgrow their leftover boxes. The painter's eliding of overwide text and the preview placement are separate work going in alongside this.